A single document class currently covers both food lists and recipes, told apart by a boolean passed to its constructor. Every recipe-only command has to check that flag at run time and refuse with a "use the FoodList menu" message. Food lists and recipes should be distinct document kinds, so that recipe behaviour belongs to recipe documents alone. The tests for list reports need to build the right kind of document directly.

Today CFListDoc takes a bool saying whether it is a recipe and stores it in isRecipe_. recipeRulesPass first refuses with docmsg::kUseFoodListMenu when the document is not a recipe, and only then checks for ingredients and unsaved changes. Recipe opening, saving, merging and closing all sit on the shared class. I am splitting this into a food-list document and a recipe document. The recipe document builds its base with FoodList::kRecipe and owns the recipe-only behaviour: its document directory, new and open, savability, merge, export check, close and the save rules. Once that is done, the not-a-recipe branch in recipeRulesPass has no way to happen. RecipeCommands now creates recipe documents directly. Its methods still return CFListDoc*, so callers probably do not need to change.

For this report test, the guard table still switches on c.recipeDocument. I build one of each concrete document and bind a CFListDoc reference to whichever the case needs, so the loop body and the printMsg expectations, such as kFoodListAsRecipe, stay the same. The print test uses a food-list document for the list and a recipe document for printRecipe. The test should still show that the guards refuse in the same order before any dialog opens, and that printing a recipe works when the document really is a recipe. The recipe-book and nutrient-view tests need the same switch to the new constructors.